Every protocol target in the simulator registers itself with the same boilerplate. Each one defines a small helper that downcasts the generic settings to its own settings struct, or casts inline. Each one also writes out two lambdas by hand: one to create a fresh settings object and one to build the target from those settings. Across LPC ISP, LPC IAP, MSP430 BSL, Modbus and the external-memory protocol this is copied almost word for word, and every copy is a chance to pair the wrong settings type with the wrong target. The wanted outcome is that each registration names its settings and target types once. The name, description, counters, framing and options should stay exactly as they are.

Today a ProtocolEntry is built as an aggregate. It holds the name, a description, a space-separated list of counter names, an optional framing string ("8E1" for the MSP430 BSL, nullptr elsewhere), the options table, a factory lambda that returns a new settings object, and a builder lambda that turns a ProtocolSettings reference into a unique_ptr<Protocol>. Inside the option handlers, each file reaches its own fields through a local cast helper: Lpc, LpcIap, Bsl and Modbus. The external-memory file does a raw static_cast inline. All of these are unchecked downcasts.

The problem is not a bug in any single file. The same pattern is written five times, and the type in the factory, the type in the builder cast, and the type in the option helper all have to agree by hand. Nothing ties them together, so a mistake would compile and then read the wrong object. I want one place that knows "this entry uses settings S and target T". From that it can produce both lambdas, and it gives option handlers a single named way to get at S.

I'll add two templates to the shared protocol header. The first is SettingsOf<S>(ProtocolSettings&), which replaces the per-file helpers. The second is ProtocolEntryFor<S, T>(name, description, counters, framing, options), which returns a ProtocolEntry whose factory creates an S and whose builder constructs a T from the const S. I could have kept the helpers and only factored out the lambdas, but the helpers are the same cast written four times under four names. Folding them into one template is the smaller surface, and it can later grow a debug check in one spot.

The LPC ISP builder is the odd case. It calls MakeLpcIspTarget(settings), not make_unique on the target directly. The other entries all do make_unique<T>(static_cast<const S&>(s)). If ProtocolEntryFor builds the target that same way, the LPC ISP entry would skip MakeLpcIspTarget. That function stays defined, and I can't tell from here whether its body does more than make_unique<LpcIspTarget>. I still need to read it before switching this entry to ProtocolEntryFor<LpcIspSettings, LpcIspTarget>. It also needs an explicit constructor taking const LpcIspSettings&, as the other targets have. If anything else calls MakeLpcIspTarget, it stays as it is.

The options argument also comes in two shapes. Most files pass a plain kOptions array, while MicExtmemProtocol passes a static std::vector<ProtocolOption>. The template parameter for options has to accept both, the way the aggregate field already does. The cast sites in each option handler switch to SettingsOf<...> with no change in what they parse. That includes the LPC crp range check and the boot-version split on '.', which keep their ParseU32 limits. Any other protocol files that still use the old cast helpers probably need the same treatment.

For tests, each registered protocol's entry should still report the same name, description, counter list and framing string. Its factory should produce settings of the right dynamic type. Parsing an option such as --crp 2, --slave 5 or --entry-answer should land in that object. Building a target from default settings should give a working target. For LPC ISP in particular, a test should show the target built through the entry behaves as it does when built through MakeLpcIspTarget.